The pointer rule tests only feed the rule hand-crafted move events. Nothing checks that real mouse moves, delivered through a shown window, actually reach the rule. I want the custom hand over the button and label and the standard pointer over bare window space, so a broken event hookup gets caught.

Today the PointerRuleTest cases, such as MovesWithAButtonHeldStillCount, probably build move events and hand them to the rule directly. So they check the rule's decision but not how it is wired in. If the rule stopped seeing moves from the window system, for example because an event filter sits on the wrong object or mouse tracking is off on a child, those tests would probably still pass. The gap is the path from a real pointer move on a visible window to the rule.

I'll add a test that sets a hand cursor, shows window_, and waits until qWaitForWindowExposed reports the window exposed. A window that is never shown gets no moves from the window system. Then it moves the pointer with QTest::mouseMove onto button_, then label_, then a point at (250, 40) on the window itself. The first two should give kCustom, the last kStandard. The test relies on (250, 40) being bare window space with no control under it. The fixture's layout still needs a check to confirm that.